The study-log code spells the table name "LogTable" and its column names (日期, 学习时间, 浏览用时, 经验, 掌握单词数, ID) as string literals inline. The same names are repeated in other places that reach the word bank. A typo or a later rename in any one place would go unnoticed until a query fails at run time. The aim is for the study log to name the table and its columns the same way the rest of the program does, from one shared place. How the log adds to a day's counters and writes a fresh row must not change.

PAddStudyLog works in one transaction. It selects the rows of the log table whose date column matches DateText and adds their study minutes, browse minutes, experience and mastered count to the values passed in. It then drops the old rows, inserts a new row keyed by the date, finds that row through the maximum ID, and writes the four totals into it. Every table and column name it uses is a QStringLiteral typed in place. The Chinese column names are easy to mistype. Nothing ties them to the same names in the user table or in other modules: the mastered count column, for example, also appears in the user-row setup code.

Other modules are moving to shared names that live in the core vocabulary header. Those names are Tbl for tables, Col for columns, Ini for settings sections and keys, and Mode for browse modes. This file should use the same source. I include core/bankvocab.h and replace each literal with its named constant: Tbl::LogTable, Col::LogDate, Col::StudyMinutes, Col::BrowseMinutes, Col::LogExperience, Col::MasteredCount and Col::ID.

I considered keeping a local set of constants in the file's anonymous namespace. That would only move the duplication. Col::MasteredCount in particular has to be the same string here and in the user table code. The log's experience column and the user table's experience column have different names, so they need separate constants (LogExperience and UserExperience) and must not be merged. I leave the literal "max" as it is, because it is an aggregate keyword passed to PGetMMFromTable, not a schema name. The control flow stays untouched: the transaction, the try/catch that closes the query and rethrows, and the order of the updates.

The risk is a constant whose value differs from the literal it replaces, which would silently point at a column that does not exist. A test should log twice on the same date and check that a single row remains with the summed totals. It should also check that a new date creates its own row, and compare each Col and Tbl constant with the exact column strings the database schema uses.